Random play's walk over the song library still makes the stage wait. When random play needs its copy and the background read is not done, the stage blocks until the read finishes, and a large library freezes the screen. A second problem: a read that starts before the librarian imports or edits songs is still used when it ends, so random play can draw from old rows. Random play should never hold up the stage. It should work only from a copy of the library as it stands now, and hand over nothing while no such copy exists.

Today `start_reading_random_lib()` returns at once if any read is under way. When a copy is at hand, it compares that copy's own connection's `dataVersion()` with the version the read recorded. `random_lib()` starts a read if there is no copy, then calls `get()` on the future, which blocks the UI thread. It returns a reference into the `unique_ptr`, and that reference dangles as soon as `start_reading_random_lib()` resets the copy to read the library again. A read that began before a write is never questioned, so its old rows become the copy.

I take the version from the stage's own `ADOCon_song_lib` at the moment the read starts and keep it in `random_lib_reading_version_`. If a read is under way at that version, there is nothing to do. If the version has moved, the running read is superseded. I cannot just drop its future: a `std::async` future blocks in its destructor until the task ends, and that would bring the wait back. So superseded futures go into `stale_reads_` and are swept out once they have finished. Taking the version before the read opens its connection is conservative. A write that lands in between only causes one more read later.

`random_lib()` stops starting reads and stops waiting. It takes in a finished read and returns a `shared_ptr`, which is nullptr while there is no copy, so a walk in progress keeps its copy alive across a swap. A failed read still throws `store::Error` from `get()`. That leaves the future invalid, so the next call to `start_reading_random_lib()` tries again, and any older copy stays. `random_lib_reading()` lets callers tell "reading" from "nothing". The random-play callers in the form still need a look so they handle nullptr. Tests that used to rely on the blocking read need to wait for the library themselves before driving the timers.

Tests should pin down several cases. One is a read held under way while another connection adds or removes songs: it must be superseded, and its rows must never reach random play. Others: nullptr is returned while a read is under way, a second call at an unchanged version starts nothing, and a failed read throws and is retried. A `random_read_gate` hook running on the reading thread lets a test hold a read open without relying on timing.